A Play result reports "refused" whenever the access step ends with a Refused error code. That can also happen when the access check itself fails, for example on an HTTP 403. Only a real "no" from the API should count as a refusal, so the player is not told they may not join when the check simply broke.

Today `PlayResult::refused()` is worked out after the fact: the step is Access and the error code is `ErrorCode::Refused`. That mixes up two different cases. In one, `checkAccess` gets an answer with `allowed` false and finishes with a Refused error whose `serverMessage` carries the reason. In the other, the request fails, and a 403 probably lands on the same code. The code alone can't tell the two apart, so the meaning has to be recorded at the one place that knows it.

I'll make `refused` a plain bool field on the result. `finish` takes a `refused` argument that defaults to false, and only the `!access.allowed` branch in `checkAccess` passes true. All other callers stay as they are. The test changes from calling the method to reading the field. It also gains an "access 403" setup that must fail at Access with `refused` false, while the "refused" setup still shows the server's message.